Today the test for refused provisioning builds its own "interrupted writer" inline: it forks a child that opens the database, starts a transaction, inserts rows and exits without committing, so the -journal stays hot. The tool's journal checks now follow the service's own judgement of the journal, and so the wording of the refusal changes. The test must set up the hot journal in a shared way that other tests can reuse. It must also expect the new message, so that import and check both still refuse an interrupted write and leave the database untouched.

In this test file, interruptedWriter forks a child. The child opens the database with cache_size=1, runs BEGIN and a recursive insert of 5000 rows into codes, then calls _exit(0) without commit or rollback. The parent waits for it, and the journal is left hot. The test then runs "codes import" and "check" and expects status 1 and the text "a hot -journal lies beside the database". It also expects the file's bytes to be unchanged. The tool's own hot-journal and WAL-mode detection (hotJournal, readHeader) goes away from the journal checks. journalProblems now reports whatever journalAdvice gives, the same judgement the service's handler makes. So the old phrase no longer appears. I expect the new advice to read "an interrupted write left the hot journal", but I still need to check the exact wording in codes_check.

Making a hot journal is useful to more than this test, so I'll swap the local helper for testutil::leaveHotJournal. I still need to confirm it does the same thing: a killed writer with a non-empty journal and no RESERVED lock held. The helper should probably live with testutil::readFile. The test keeps checking both verbs, exit status 1 and unchanged database bytes, so the refusal still writes nothing. Now the message it pins down is the service-derived one.